The code that turns a stock row into a `Stock` is duplicated word for word. One copy sits in this file, another in the model's own implementation, and each is private to its own file. The two can drift apart when columns change. There should be one shared, documented decoder.

This file has a file-local `read_stock` that reads eleven columns from a `db::Row` in a fixed order: id, name, symbol, price, high, low, change, percentage_change, tradevolume, sharevolume, turnover. The nullable ones go through `row.optional`. The model file has an identical copy inside its anonymous namespace. If a column is added or reordered, someone has to remember to edit both, and a mismatch would only show up as a decode failure or wrong values at runtime. I'm making the model's copy public in `tolvane::cse::model`. Its header gets a forward declaration of `db::Row` and a comment stating the column order and that it throws `core::DecodeError` like the row readers. That lets me delete the copy here.

Callers in this file now resolve to the model function. That probably just works through the namespace, but the include and any qualification still need a look. A test should feed a row with nulls in the optional columns and check that each field lands in the right place.